When columns are loaded from a file or copied from memory, they are merged before the window that uses them opens. Today the user sees only the merged count, so nothing says how many columns were actually read. Stopping the merge with "Annulla" in its progress window does not end the command either: the window still opens on a half-merged list. Windows should show both counts, such as "19.024 colonne, 800 dopo l'accorpamento", or a single count when nothing folded. Stopping the merge should end the command and open no window.

Today ImpostaDaFile calls lista.ImpostaDaPercorso, which loads and merges in one step. It then hands the file's base name to the optional nomeDelSistema callback and runs form->exec(). The free ImpostaDaMemoria returns void, takes a QDialog&, calls lista.ImpostaDaMemoria and always runs form.exec(). Neither the file loader nor the memory loader learns whether the user stopped the merge, so the window opens anyway. The caller is probably told no differently than on success. Because merging happens inside the model call, the number of columns read is already gone by the time a window could show it.

I will split loading from merging. The file path uses lista.CaricaDaPercorso and the memory path uses lista.Copia. I take NumeroDiColonne there as the count read. Then a small local helper calls lista.Accorpa with an index and reports a stop when the index comes back as -1. The model's combined loaders can already report a stop: ImpostaDaPercorso has an annullato flag and ImpostaDaMemoria returns a bool. But they merge before I can count, so they don't fit here.

The old name-only callback becomes primaDiMostrare. It receives TColonneImpostate, which carries the system name (empty for memory), the count read and the count after merging. It runs only when the merge finished, and before the form shows. Both loaders return false on a stopped merge, and ImpostaDaMemoria now takes a nullable QDialog* to match ImpostaDaFile. TestoColonneAccorpate formats with QLocale grouping, uses "colonna" when one column was read, and adds the "dopo l'accorpamento" part only when the counts differ. An empty file still returns true, shows nothing and never calls the callback. Callers need updating: the slip printing window takes its name from the struct, and TFormSpoglio builds its "In verifica:" label from the read and merged counts. Any other callers of the old signatures still need a look.

Tests should pin down these points. A three-column file merges to one and reports 3 read and 1 merged, with the text "3 colonne, 1 dopo l'accorpamento". Clicking Annulla during a memory load returns false, opens no window and never calls the callback. The model's own loaders also report the stop, and a second run to the end goes on normally.